Today the kept tests appear only in a plain message box. That box lists them newest first and compares just the latest one. Users want a proper window where they can pick any kept test and see how it compares. The printout's hearing level page should also follow the chosen language, German or English.

In this file, show_kept_tests loads the kept tests from kept_folder_ and passes history::kept_tests_overview to s_.dialogs.message_box, using german_ for the language. Now the kept tests are moving to a window of their own. The program builds that window from the kept-tests folder and opens it from the menu command. So ResultsCommands no longer needs to show them. I am dropping show_kept_tests here and in its declaration, rather than keeping it as a second path, because kept_tests_overview goes away with it. The keep_test path, with its kept_folder_ check and its Keep_Tests check, stays the same.

The german_ callback given to keep_tests_in is already stored. I am reusing it in print_results to set page.german, guarded the same way as before: german_ && german_(). That way a ResultsCommands that was never given a folder still prints, and the page defaults to not German. The header comment needs to say that the callback now also picks the printout's language. A test should check that page.german follows the language and is false when no callback is set. It should also check that keep_test still keeps saves as before.